The perft test walks every legal move through IsLegalMove, but nothing checks that HasLegalMove agrees with that. Mate and stalemate depend on HasLegalMove, so a mismatch could misjudge game endings and go unnoticed. Each position perft visits should check that both agree.

Perft loops over every from/to pair from 1 to SquareCount and asks game.IsLegalMove for each. At depth 1 it counts leaves, with a promoting pair counting four. At higher depths it probably plays the move and recurses. HasLegalMove is a separate query, and the game uses it to decide mate and stalemate. If its logic differs from IsLegalMove, for example around pins, check evasion or promotion, the game could declare stalemate while moves exist, or carry on when none do. Perft already reaches many positions, so it is a cheap place to compare the two.

I add a flag that is set whenever IsLegalMove accepts a pair. After the loops I compare it with game.HasLegalMove(). I use ADD_FAILURE rather than an assertion so that Perft can still return its count. The message includes game.Position() to show which position disagreed. The check runs at every depth, including leaf parents at depth 1. Positions with zero moves still run the loops, so mate and stalemate nodes are checked too.